On the picks window, each card's search label only opens its link when left-clicked. A user who has no browser on the desktop, or who wants to open the link elsewhere, has no way to get the address. A right click on the label should offer to copy the link to the clipboard.

Right now PickCards::Show gives each card's search label, a UnitLabel, one behaviour. Its leftButtonPressed signal calls open_ with LinkAddress of that card's record. The index is captured, and the record is looked up in cards_ when the click happens. Nothing else reaches the address. I want a copy option on the same label. The simplest route is a QAction parented to the label, plus Qt::ActionsContextMenu. That gives a right-click menu without subclassing the label or catching the context-menu event myself. The action writes ToQString(LinkAddress(...)) to QGuiApplication::clipboard(). I use the same index lookup as the left click, so both always refer to the same record.

The menu text comes from kCopyLinkItem. I still need to check that this constant exists where the other UI strings live, or add it there. Because the action is a child of the label, it goes away with the card when paging or a new search replaces the cards. A test should find the label's action, trigger it, and check that the clipboard holds the card's link address.